The court's contact details on the about box (support e-mail, postal address, web page) are fixed in the program. The version check also opens that page. A deployment at another site cannot change them without a rebuild. I want the program to read them from the settings file next to the executable, which has the executable's name with ".ini", so each installation can show its own contact data. The receipt data module also needs to be alive while the modules run and released at shutdown, like the error data module.

Today the splash/shell unit defines a global CourtContact Contato with default e-mail, address and page strings, and main hands Contato.pagina to the startup environment. Nothing ever fills it from outside, so the values built into the program are what every installation shows. I am moving CourtContact and Contato into a dedicated court-contact unit with a loader, and the splash header will just include it. In main, right after DefaultFirebirdLock and before the splash, environment and modules exist, I will build the settings path from the executable path with its extension stripped, plus ".ini". Then I assign the loaded contact to shell::Contato. Loading that early means the about box and the version check both see the file's values.

I compute exe_path once and reuse it for environment.exe_path rather than calling applicationFilePath twice. That way the settings file name and the startup's path can't drift apart. The startup test world now uses "analisador" as the executable name and "analisador.ini" for its settings, which matches this naming rule. A missing file or missing keys should probably leave the built-in defaults in place; I still need to confirm the loader does that.

Separately, I create a receipts::TreciboDM on the stack after the error data module and point receipts::reciboDM at it before CriarModulosEXEC. I clear it to nullptr after LiberarModulosEXEC, next to ErroDM, so no module holds a dangling pointer. Tests should pin down two things. Reading an ini beside the executable overrides the three fields. With no file present, the defaults remain.